Warping and sharpening only work on 8-bit pictures. Deeper video, 9 to 16 bits per sample, can't be stabilised or sharpened without dropping precision. Both operations should run on 16-bit-sample pictures at their own depth. Sharpened values should clamp to that depth's maximum, and the SIMD paths should be just as fast as the 8-bit ones.

The dispatch table DspContext has one row kernel for the warp (WarpRowsFn over WarpJob) and one for the sharpen (SharpenRowsFn over SharpenJob). Both are byte-only. I'm adding two more function-pointer types and fields, warp_rows16 and sharpen_rows16. They take 16-bit jobs and do the same arithmetic, but clamp sharpened results to job.max_value instead of 255. I'm keeping them as separate table entries rather than giving the existing fields a depth parameter, so the 8-bit kernels stay untouched. That also lets each ISA level fill the 16-bit slots on its own terms: for now AVX-512 only gets warp_rows16.

Every place that relies on the table's layout has to change with it. dsp_init needs to set the C fallbacks, dsp_init_x86 needs to set the SSE2, AVX2 and AVX-512 versions, and the harness needs entries for both fields, since its static_assert checks that the size matches. The threaded driver also needs generic row tasks. Tests should check that every SIMD version matches the C kernel at several depths. They should also cover edge rows, clamping at max_value, and warp fill values of 0 and 1 << (depth - 1).